The scheduler evaluates nodes by id, and many drivers come after the nodes they drive, so nodes get evaluated several times per cycle. Evaluation should follow dependency order wherever order can't show. That needs the LPM compare nodes to say when their evaluation order matters.

The scheduler can rank nodes in dependency order, but only if each node reports two things: whether anything beyond its last evaluation in a propagation counts (OrderSensitive), and whether a given driver can change its outputs before the next clock edge (ChangesAtOnceFrom). The base class answers both with true, the safe default. So the LPM compare nodes are never reordered. The concurrent compare is plain combinational logic with no kept state and no messages, so it can answer false and skip the driver query. The pipelined variant is sequential, but its aclr port empties the pipeline immediately.

For the pipelined variant, order sensitivity should hold only when aclr is driven by logic (Frame::IsDrivenByLogic on ports_[LpmCompare::kAclr]). ChangesAtOnceFrom should be true only when the driver feeds that port. The mux nodes use the same pattern, and I'll keep it identical here. Data and clock drivers then stop counting as immediate links. A test should check that a pipelined compare with a constant aclr is ranked freely, and that one with aclr from logic keeps id order, along with its drivers.